Keyboard users cannot get around the app reliably. Pressing Return or Enter on a focused emergency button or sidebar row does nothing, though Space works, and people expect Return to press a button. The focus outlines are drawn separately on each widget, so it is unclear whether every Tab stop shows focus at all, in both the main window and the help window. The Tab order should run from the emergency buttons to the sidebar and then into the page. Every stop should visibly change when it gets focus, and Return should activate buttons and rows the way Space does.

Today EmergencyButton and SidebarRow both derive from QAbstractButton and rely on its key handling. QAbstractButton clicks on Space but ignores Return and Enter unless the widget is a default push button. So a keyboard user who tabs onto "Call 211" and presses Return gets nothing. Each widget also paints its own focus ring. The sidebar row draws an inset rounded rect in accent or onAccent. The emergency button draws an outset capsule in accent, and only when the focus came from the keyboard. Both use hand-tuned offsets. I am moving both onto a shared MBFocusRing::paint, which takes a side argument for the outside case. Return handling moves into a helper, mbClickOnReturn, that each keyPressEvent calls before it falls back to the base class.

The harder part is stopping this from regressing silently. I can't check every widget by eye, so this test file needs a general check. The first piece walks the focus chain from the window through nextInFocusChain until it comes back around. It keeps widgets that accept Qt::TabFocus, are visible to the window and are enabled, and it skips duplicates. That yields the real sequence Tab would visit. Then the order can be asserted. The first four stops are the emergency bar's buttons in order, the fifth sits inside the sidebar, the last sits inside the screen host, and everything after the last sidebar stop also belongs to the screen host. I first require more than eight stops, so the indexing is meaningful.

The second piece tests visibility without knowing how each widget draws focus. For each stop I grab the widget as an image, give it focus with Qt::TabFocusReason, grab it again, and report it if the two images match. TabFocusReason matters because EmergencyButton only rings on keyboard focus. A plain setFocus could pass or fail for the wrong reason. If the widget already has focus, for example the first stop, I move focus to the window first. Otherwise "before" would already show the ring. I call processEvents around each step so pending repaints land. The failure message lists class name, object name and accessible name, so an offending widget can be found.

The window has to be active for focus to be real, so the test calls activateWindow and waits with qWaitForWindowActive. It uses showZoomed at 1.0 and 1280 by 880 with the display screen, so the page has content to tab into. The help window is opened through TLHelpWindow::show at "start" and checked the same way, then closed so it does not leak into later tests.

One edge case: a widget whose focus change repaints its parent but not itself will be flagged. That is acceptable, because the ring must be inside the widget's own grab to count. Hover states shouldn't interfere, since the mouse isn't moved.

For Return, a separate test uses a plain MainWindow at 1060 by 800. It sends Key_Return to the last emergency button and expects m_opened to hold "tel:211". It then sends Key_Enter to the first button and expects "tel:911" appended, which covers both keys. Last, it picks the sidebar row at index 2 + 12, confirms it is titled "My List", presses Return, and expects the model's screen to become myList.